Post Charges should stay with the patient it was opened for. While it is open, the main window can move its selection to someone else, and today nothing clearly stops the window's save, its reload after saving, or its printed slip from following that new selection. That risks posting or printing charges under the wrong patient. The window should be tied to its patient for its whole life, whatever the main window selects in the meantime. Reopening it for a different patient while it holds unsaved rows must be refused. The hospital and patient header should look and behave exactly as it does now.

Today frmPostCharges derives straight from Form. Its comment says it "loads for the main window's selected patient when it is first used." It builds its own two header frames (fraHospitalInfo and fraPatientInfo with txtPno, txtId, txtLastName and the rest) using file-local box, button, frame and labelled helpers, and fills them in FillPatientHeader. It answers the openers through HasEnteredRows and IsForPatient. Nothing in the class holds the patient as the window's own. Its later steps probably read the program-wide selection again, so a selection change in the main window between load and save could redirect the reload or the slip. I want to check each place that reads CurrentSelectedPatient after load.

The same header and the same bound-to-one-patient rule are needed in the cash assessment, result, request, receivable and dental windows. So I am putting them in a shared base, patients::PatientWindow, rather than patching this form alone. It captures the selected patient when it is constructed. It answers isForPatient by comparing IDNum, HospNum and PatType, and it builds the header through buildHeader. The form inherits PatientWindow for its Form and QObject side, and also the plain HeaderBoxes struct. That way txtPno and the other names stay members under the same object names, and existing code that touches them keeps compiling. The header is built with the same captions, spans and hidden txtInOut as before. The box, button, frame and labelled helpers move to ui/FormParts, so the base and the form share one copy.

Two hooks replace the old public pair. isUncommitted overrides the base, and its meaning narrows to rows holding entries that are not saved yet. refuseAnotherPatient is private and overridden, so the base decides when a different patient is asked for and the form only says how it refuses. LoadPatientInfo stays, but FillPatientHeader goes, because the base's loadPatient fills the boxes. Anything that called HasEnteredRows or IsForPatient has to move to the new names. OpenForSelectedPatient and the nurse-requests hand-over need a look for that. While I am in the constructor I am splitting it into buildEntry, buildOptions, buildList and layOut, so it reads as the header plus these parts in order.

One thing needs care. HeaderBoxes holds raw pointers with no initialisers. The assignment from buildHeader must come first in the constructor, before any part or wiring touches a header box. Also, the patient is captured at construction, but the window is one program-wide instance. So the reopen path has to re-bind it or refuse. It must never quietly keep stale rows under a new header.

Tests should cover these cases. Open the window for patient A, select patient B in the main window, then save: the reload and the slip must still be for A. Opening for B while A has unsaved rows must be refused. Opening for B with nothing unsaved must load B's header. The header boxes must still be found by their object names, and txtInOut must stay hidden.